Saving business objects in bulk is slower than it should be, and the time goes into work that is repeated for every row. Each field is looked up by name on every validation pass even though the columns are walked in table order. Each date bound check writes three dates out as text just to compare them, and each currency text is parsed twice. Saving many rows should get noticeably faster. Which values pass or fail validation, and the messages shown, must stay exactly as they are today, including for unusual dates and amounts.

Today `bValidateDataTypeGeneric` and `bValidateIntervalGeneric` loop over the table definition's fields and fetch each value with `vGetFieldValue(field.name)`. That is a search by name through the entity's dictionary for every column, so a table of n columns costs roughly n² string comparisons per object. The loop already visits the columns in table order. The entity's pairs are probably added in that same order, so the position in the loop is a very good guess at where the value sits. I'll pass the loop index as a hint to a `vGetFieldValue` overload that takes a position. It tries that slot first, compares the key without regard to case, and falls back to the normal search when the guess is wrong. If an entity's order ever differs from the table's, the result is still correct, just slower. The same overload suits `bGenericAsignEnityToRecordSet`, which walks the recordset's fields in the same way.

The date branch of `bValidateInterval` calls `yyyymmdd` on the value and on both bounds, then compares the strings. Formatting three dates per check is wasteful when the dates themselves can be compared. The text order and the day order agree only while the text is a fixed-width year of four digits. For a year below 0 or above 9999, string comparison and numeric comparison can disagree, and I must not change which values pass. So I'll read each of the three as a day only when it converts to a date with a year from 0 to 9999. I compare days only when all three qualify. Otherwise I keep the existing `yyyymmdd` comparison exactly as it is. The rule that an empty text never passes applies on both paths.

For Currency, `bValidateIntervalFromDatabaseType` first calls `toDouble` and checks it against ±1e16, then calls `toCurrency`. When the value is text, both calls parse it. Any text that `toCurrency` accepts already fits the exact amount type, and that range lies well inside ±1e16. So for text the `toCurrency` result alone decides the answer, and the parse happens once. Values that are not text keep the current double check followed by the currency check. In the storage conversion I make a matching change: it calls `toCurrency` first and asks `isNumeric` only when the amount is refused, so that the right error is still raised.

The larger cost in saving is outside this file. `bGenericSave` builds an `NpRecordSet` and opens a fresh recordset for append on every new row. The object can instead keep its append recordset and reopen it only when the database serial or schema version changes, or when the database is closed. A recordset for appending should also not hold on to the rows it has added. That work belongs with the persistence code and the engine's `Recordset`, and `NpRecordSet::OpenForAppend` then has no callers left.

The edge cases I'm watching are these. A position hint past the end must fall through to the name search, and so must a key that differs from the field name in anything beyond case. A date whose year falls outside 0 to 9999, or whose bound does, must take the text path. A bound that does not convert to a date at all must also take the text path. A currency text that is not numeric must still fail. So must a double that is out of range.

Tests should pin down the following. Date intervals give the same verdicts as before at the edges and for years outside the four-digit range. Currency texts such as "7" validate and are stored. One object that adds rows in turn writes each row into the database it is saved in, including after that database is closed and reopened. A duplicate key is still refused without blocking the next row.